There is no way to check that alert delivery works short of waiting for a real anomaly. I want `--send-test-alert` to send a test message to the stored contacts on every configured channel, print each channel's outcome and exit. The exit status should be 0 only when all channels sent. The help text should also document `--settings`.

In parse_options, boolean flags such as --no-count-cache are matched by name together with takes_no_value() and set a field on Options. --settings is already parsed through value() and rejects a missing or empty path, but the help text never lists it. I'll add the new flag to the same chain in the same boolean form, with a send_test_alert field defaulting to false, and document both options in the help. The help says the settings default is /etc/quellwatch/service.json, used when present. It also says the test exits 0 only when every channel was sent.

The main program then needs a branch that opens the database and loads the configuration. It builds the per-channel alerts from the contacts and sends through NetworkSender directly. It does not go through the outbox, so the test leaves no trace in the alert history. With no stored contacts it should say so and exit nonzero. Tests should pin down three things: the flag sets the field, it stays false when absent, and giving it a value is rejected the way the other value-less flags are.